Several sheet tests each spell out the same five-key page walk by hand: on twice, round to the first page, back round to the last, and back one. They do it through a local lambda with shift flags. The copies can drift and make the tests hard to read. The walk should be one shared, named step that any test can call.

Today the preferences test builds a lambda around SheetPageWalk::Press and presses Tab, Page Down, Tab, Shift+Tab and Page Up one at a time. It then adds one more Page Up to land on the backup page. The flange tool test has the same five presses word for word. I'd rather give the walk a method that does those five presses in order. Each press still goes through Press, so pages and keyboardInPages keep their record.

The method assumes a sheet of three pages, starting on the first. Its comment has to say so, because the "round" steps only wrap as described on such a sheet. In the preferences test, the walk now ends with RoundAndBack and then a single extra Press of VK_PRIOR. Press must default shift to false for that call. The test's checks on walk.pages should stay as they are, which pins down that the order of pages recorded has not changed.